When a write or flush to a device fails while saving text, the reported cause is recovered by matching the device's error text back to a system error number. That guess can miss or pick the wrong cause. The message should name the system's actual cause of the failure.

Right now SaveStringToDevice reports a refused write or a failed flush through FileFailure::messageOfDevice. That path takes the QIODevice's errorString and turns it back into an errno with SystemFailure::errorNumberOfText. The device keeps only a text of the failure, not the number. So the cause is only as good as that reverse lookup, which probably falls to 0 or a wrong code when Qt words the text differently. The errno left by the failing call is the real cause. I'll clear errno to 0 just before each write and before the flush, then pass errno to messageOfErrno when the call fails.

The same text-parsing helper is used in the folder probe in mIO and in ProtocolOutput. I'll move those to the errno approach too and then drop messageOfDevice and errnoOfDevice. In ProtocolOutput, raiseDeviceFailure will take the cause as an argument, including for open and commit. It keeps the retry-flush for a partly taken buffer when the cause is 0. One edge case: a failing call may not set errno, and then the message is built from code 0. A test should fail a write on a full device and check that the message matches the system text for that errno.